When the log has no known size, for example one read compressed or as several inputs, there is no percentage that the reading progress can honestly show. Instead of a meaningless gauge, the run should report how many bytes it has read so far, so that a batch user still sees it moving.

ProgressGauge is built today from a plain file_size. AdvanceOverBlock walks the bytes of each block to move a percentage position, and Reset clears the counter and position and reports 0. With inputs that now come through LogInputs, TotalSize() is an optional, and when it is empty any step worked out from a size would be fiction. I am adding a constructor that takes std::optional<std::uint64_t> and records in m_sized whether a size exists. In the unsized case AdvanceOverBlock only adds up m_bytes_read and passes the running total to the observer's new ReportBytesRead, then returns without touching the percentage path. I keep the existing uint64_t constructor, marked as sized, so callers that still pass a file size behave as before.

Reset also has to clear m_bytes_read, so a restarted read counts from zero again. Every RunObserver needs ReportBytesRead: the batch line prints megabytes, the quiet observer ignores it, and the window observer leaves its gauge at 0. A test should check that an unsized gauge reports cumulative byte totals and never a percentage, and that a sized gauge behaves as it does now.